The flash-over-the-wire tests each repeat the same setup to run step 5: write a firmware file into a temp folder, select it, set the step, press Next. That copy-paste is noisy and hides what each test really checks. One shared way to do it is wanted, and it must still fail clearly when the file cannot be written.

Today wholeStepOnTheWire and pauseRunsFromTheReply each build a path to fw.bin in a QTemporaryDir, open a QFile and write firmwareBytes(131072). Then they call firmwareFile.selectFile, set st.StepNo to 3 and call cmdNext. The only check is that the open succeeds. The write's return value is ignored, so a short write would go unnoticed. I plan to move this into an inline helper in the shared test header next to expectedFlash. It returns bool and does not use QVERIFY, because QVERIFY only works inside a function that returns void. Each caller wraps the call in QVERIFY, so failures are still reported at the call site.

The helper fails when the open fails, and also when write() does not return contents.size(). It closes the file before selecting it so the bytes are flushed. The port and baud index stay with the caller, and step 5 uses whatever port the session has. Both tests should keep their existing checks after the call: no messages, and the flash matches expectedFlash for the same bytes. Other tests that repeat this setup probably need a look as well.